When a launcher self-update download is cut short, the partial package file stays in the folder beside the launcher executable. Nothing ever cleans it up, so these hidden files pile up over repeated failed updates. I'd like the update check at each start to remove such leftovers. It should do this even in builds that have no signing key, and even when the launcher turns out to be up to date. It must never touch a package that another running launcher is still writing. It must also leave alone anything that isn't exactly one of these leftover files: other names, links and folders.

Right now `check_launcher_update` logs "Checking for updates...", builds an `Updater` from the settings and returns early if that fails. A build without a public key takes that early return. Nothing in this path looks at the executable's folder. The package is written beside the executable with the temp-beside naming, so a download that dies partway leaves a ".tessary-launcher.<pid>.<counter>.tmp" file there for good.

There is already similar cleanup in the patcher. `remove_temporary_manifests` matches leftover variant-manifest temporaries with a whole-name regex, keeps only regular non-symlink entries, and unlinks them. Copying that regex approach for the launcher would give a second hand-written pattern for the same naming. It would also share that code's blind spot: it deletes a temporary whatever process owns it. A second launcher instance can be mid-download right now, so the owning pid matters here.

I'll add one helper in file_helpers, `remove_leftover_temporaries(folder, is_target)`. It parses each name with `pursewarden::parse_temp_beside_name` and asks the caller whether the target part is wanted. It removes the entry only when the named process has ended. "Ended" means one of three things: `kill(pid, 0)` fails with ESRCH, the process is a zombie (state 'Z' or 'X', read after the last ')' in /proc/<pid>/stat because the name may contain anything), or the pid is our own. It `lstat`s the entry and unlinks only regular files, returning the removed paths so each caller can log in its own words.

The launcher side becomes a small `remove_leftover_packages(executable)`. It does nothing for an empty or relative path. Otherwise it matches the target exactly against the executable's filename and logs "Removed leftover update package" with `path_debug` for each removal. I'll call it right after the first log line and before `Updater::create`, so that builds without a key and up-to-date launchers also clean up. The manifest cleanup moves onto the same helper, with the regex now applied only to the target. That does change it: it will now spare temporaries of live processes.

The edge cases for the test follow from the exact match. Names that must stay include:
- a non-numeric counter,
- no leading dot,
- a versioned prefix like ".tessary-launcher-0.3.8.",
- a trailing ".part",
- another target,
- a live child's pid,
- a symlink that points at the host root,
- a folder.

Names that must go are those of an ended child, with counters 0 and 17, and one carrying our own pid.

The test spawns a live and a killed child with `ChildProcesses` and runs the check two ways: once without a key and once up to date. For each run it checks the first three things below, and after both runs it checks the last two:
- The folder holds exactly the kept names plus "tessary-launcher".
- The first log line is "Checking for updates...".
- The next lines, sorted, are the removal messages for each removed path.
- The launcher binary is unchanged.
- The symlink's target still exists.

A separate file_helpers test covers the helper directly, including a true zombie and a target-suffix predicate.